Every time an icon is drawn through ZRGlobale::ZRDrawIcon, two working pictures are built from scratch: the white-backed mask and the flat fill of the current colour. Buttons repaint the same few icons in the same few colours over and over, including each step of a pulse, so this work is repeated on every paint. Tinted icons should be reused. The result must never be wrong: an icon in another colour (including another transparency), at another screen density, or a different icon must each still get its own correct tint.

Today ZRDrawIcon does all the work on each call. It reads g.scaleX(), builds a mask from scaledWorkingPicture that is white with the icon drawn over it, and builds a tint picture filled with g.color(). It applies the mask and draws the tint. Nothing is carried over between calls, so a button that repaints its icon in its idle colour builds the same two pictures every time.

I plan to move the building into a helper, tintedIcon, that returns a shared picture. A small static list will keep results keyed by the icon, the colour and the scale. I will hold the icon as a weak_ptr and compare it against the PicturePtr passed in. That works because an icon is never drawn into once it is made, so the pointer stands for its pixels, and a freed icon simply stops matching. I'll note that assumption in a comment. The list needs a bound. I'll cap it at 64 entries, which is enough for every icon in its idle, hovered and active colours plus the pulse steps. When the cap is reached I clear the list outright. That is simpler than LRU, and a full refill is rare. The null-picture early return stays as it is.

The test has to prove the key is complete. It should draw one icon in blue, then red, then red at half alpha over white, then blue again, and check each pixel, so a stale hit in any direction shows up. It should draw at scale 2 and check that the recorded picture op carries the doubled size, 32. It should also check that a different, empty icon gives the same result as drawing nothing, rather than reusing the template icon's tint.